The file-copy window in the admin tool has no way to reach help. Its button row offers only copy and close, so a user who is unsure how copying works must close the window, and closing ends the program. It should offer a help button that opens the help topic for copying.

TForm_copy is built from a session, the dialogs and the login state. Its row holds "拷贝文件" and "关闭", so it has no handle on the platform help service. TForm7::open_copy_window constructs it from the workspace. The workspace already exposes help(), so the simplest route is to pass platform::Help& through the constructor next to the dialogs. The form keeps it as m_help, like m_dialogs. A "帮助" button then sits between copy and close and calls open_keyword("copy"). I could have the form find help some other way, but injecting it matches how dialogs already arrive and keeps the form testable.

In the test, the NoHelp stub ignores the keyword, so it can't verify anything. I'll have it record keywords in a vector. The test clicks the button labelled "帮助" on the copy window, found among its QPushButton children. It then asserts that exactly {"copy"} was requested. It does this before closing and checking that program_end_requested fires once. Every other call site of the constructor probably needs the extra argument too, and that still needs a look.